When a card or document is partly out of frame, the rectangle detector can return corner points a little outside the picture. A side gets fitted past the image edge, so some x or y values fall below 0 or above 1. Callers expect every reported corner to be a normalized coordinate inside the picture, and values outside that range can break overlays, crops or perspective corrections downstream. The detector should always report corners within the picture bounds, including for rectangles that run off the edge.

Today `detect` scales each outline, filters out candidates that are close to ones already found, and refines the rest with `rectangle_detection::refine`. `OpenCVRectangleDetector::perform` then hands the results straight to `outcome.results`. A refined side can be fitted across the picture's edge when a card is partly outside the frame. Its intersection with the neighbouring side then lands slightly outside the image, and the normalized corner coordinates go past 0 or 1 with nothing to stop them.

I want to fix this at the last step, in `perform`, right after `detect` returns. Each observation's four corners (`topLeft`, `topRight`, `bottomRight`, `bottomLeft`) get clamped to 0.0–1.0 on both axes there, using a small helper that takes the observation by value and returns the clamped copy. Clamping inside `detect` or inside refinement would also work. But the duplicate check (`closeTo` with `kFoundAgainDistance`) and the confidence filtering work best on the geometry as it was actually fitted, and the promise about coordinates belongs to the public output. Clamping only the final results keeps the internals unchanged. It stays inside the existing try block, and it doesn't run when `detect` throws a `cv::Exception` and `failed` is set.

Clamping can slightly distort a rectangle that runs off the edge, and two corners could collapse onto the same edge point. That is acceptable, because the corners still mark where the visible part of the card meets the border. A test should feed an image with a card cropped by the frame, assert that every corner's x and y lie within 0 to 1 inclusive, and check that fully visible cards come out unchanged. While I'm in this file I'm also rewrapping two long lambda lines; that is formatting only.